The usability test checks that every window fits on the screen and that every button can be reached. It has to keep working once modally shown windows, such as the help, become dialogs that wrap the scrolling layout. Without this, the test cannot scroll those windows to their buttons.

Right now the test casts the top-level widget to QScrollArea and uses it to call ensureWidgetVisible on each button before checking that the button is reachable. Modal windows are about to become a dialog whose layout holds the scrolling window. For those, the cast returns null, so the test never scrolls. Any button below the fold would then look unreachable, or the test would quietly check less than it should.

I want the test to match how the window manager finds a scroll area. It takes the top widget itself if that widget is a scroll area. Otherwise it takes a direct child scroll area. Limiting the search to direct children keeps it from picking up a scroll area nested somewhere inside the content. I'll inline the same lookup here rather than export the manager's helper. The test should fail if a modal window's off-screen button can't be scrolled into view.